Today a NumPy view of a trajectory's knots or control points only marks the trajectory as viewed. Arrays the trajectory later replaces are then kept until the trajectory itself dies, not until the view dies. Each view should keep alive exactly the arrays it shows, for as long as the view lives, even after the trajectory swaps in new arrays.

Right now `view` wraps the raw doubles with PyArray_SimpleNewFromData, sets the trajectory as the array's base, and sets `traj(self)->viewed = 1`. That flag makes the trajectory keep any arrays it replaces alive for as long as the trajectory lives. This is coarse. The memory's lifetime follows the trajectory, not the view, so replaced arrays can pile up on a long-lived trajectory even after their views are gone. I want each view to hold the array block it shows. The view then calls `hold_for_view(arr.get(), traj(self)->block)`, and the block frees `knots` and `cpts` when its last holder goes.

The base object stays the trajectory, so that part does not change. A null block means nothing to hold, which `hold_for_view` accepts. The header also needs updating. `pin_arrays` goes because it set the same flag. Whatever toolkit entries relied on it probably need a block reference instead, and I still need to check that. `from_ptrs` with `owner` now frees through a block. A test should take a view, replace the trajectory's arrays, drop the trajectory, and confirm the view still reads its old values. It should also check that the old block is freed once the view dies.